In the viewer's find bar, pressing Enter in the search text jumps to the next match, but there is no way to step back to the previous match from the keyboard without leaving the box for Shift+F3. Shift+Enter should find the previous match, the way it does in most find bars. Then users can step through matches in both directions while typing.

Today the constructor connects QLineEdit::returnPressed on txtFind straight to the findNext action's trigger. returnPressed carries no modifier information, so Shift+Enter either fires findNext like plain Enter or does nothing useful, and there is no way to tell the two apart. I could check QApplication::keyboardModifiers() inside a lambda on returnPressed. But reading the key event itself is more direct and covers both Key_Return and Key_Enter. So I install an event filter on txtFind and keep references to both actions as members, findPrevious_ and findNext_. Both actions are already passed into the constructor, and until now only findNext was used. The members need declaring in the header along with the protected eventFilter override.

The filter ignores anything that is not a KeyPress on txtFind. On Return or Enter it triggers findPrevious_ when Shift is held and findNext_ otherwise. It then returns true, so the line edit does not also emit returnPressed. Dropping the old connection is tidy here, though plain Enter would not search twice. Other modifiers such as Ctrl fall through to findNext_, which seems acceptable. A test should open the bar with Ctrl+F, type a term with duplicates, press Return twice and then Shift+Return, and check that the viewer lands back on the earlier match, mirroring the existing F3, F3, Shift+F3 case.